When cell pages share a content stream, or two cells on one sheet use the same resource name for different resources, the imposed sheet can draw the wrong fonts or images. Each placed page should draw with its own resources, and the source streams should stay intact.

Today `RewriteContentStream` takes only the job and a stream's object number and generation. It rewrites that stream using `job.renameMap`, one old-name-to-new-name map per sheet side, which `WriteSheet` clears and `ListPageContents` checks for emptiness. One map for the whole side cannot hold two different new names for the same old name on two cells. Since the listed reference stays the original one, the rewrite probably happens in place, so a stream shared by several pages or sheets would carry one page's names into the others. I will make the rewrite per page: it takes the `PageRecord` and returns the object to list. That is either the untouched stream, or a fresh copy with the page's names under a new number and generation 0.

The rename state moves into a run-wide `SheetMergeState` held by a shared pointer. The renamed-or-not test becomes `SheetHasRenames`, replacing the `renameMap.empty()` check. The header comment changes to match. `ListPageContents` must build the reference text after the rewrite so it lists the returned number. It keeps the original generation only when the number is unchanged. Tests should cover two pages sharing a stream with conflicting names on one sheet, and the same page on two sheets. Each should check that every copy uses its own names and that the original stream is unchanged. A stream with nothing renamed should keep its own reference.